On an empty archive, the entry screen's draw panel shows nothing useful, so a new user gets no hint about how to fill the archive. The panel should explain how to fill it, including that the first draw, of 04-01-1947, can be typed in there. A test should check this.

Today the statusLine test builds the window, checks LStatus and whether LAdvice is visible when draws == 0, and checks that Shift+F1 shows the About box. When But1 opens the entry screen, the draw panel Pic1 gets its refresh from ShowDrawPanel even when the archive holds no draws. With no draws, the empty archive advice appears only in the main window's status area, and the panel itself says nothing. I mean to place a hidden word-wrapped label inside Pic1 and fill it in ShowDrawPanel with EmptyArchiveAdvice plus a sentence naming the first draw, which comes from FirstArchiveDrawText. The label is set visible only when archive_.DrawCount() == 0. I prefer this to drawing text on the picture surface because a label wraps on its own and a test can find it by name.

The test extends the existing statusLine case, since it already runs with and without draws. After the About check it clicks But1 and finds LEmpty. It asserts that the label is visible exactly when draws == 0. It also asserts that the text ends with "la prima estrazione, del 04-01-1947.", whatever the advice before it says. The geometry is set from Pic1's contents rect on each call, so a resize that happens between calls probably still needs a look.